The string-type registration test in the Beckhoff file parser tests uses a file-local struct just to hold each case's name, type code and byte size. It then rebuilds that same triple with std::make_tuple for every comparison. The table should be a plain tuple list that is compared directly, so the test stays shorter and reads like the other table-driven tests.

RegistersStringTypesFromMembersArraysAndSymbols declares a local struct Case with name, code and size. It fills an array of those for the STRING and WSTRING variants. In the loop it looks up each entry with Entry(parser, c.name) and compares std::make_tuple(c.name, c.code, c.size) against std::tie(type.Name, type.TypeCode, type.ByteSize). The struct adds nothing: the comparison already goes through a tuple. I'll make each case a std::tuple<const char*, uint32_t, uint32_t> and compare c directly to the tie, with a trailing comment recording the field order.

One edge case: EXPECT_EQ between a tuple holding a const char* and a tie holding the std::string Name relies on the element-wise == between std::string and const char*, so it compares text and not pointers. That is the same comparison as before. The expected values and the plain STRING check after the loop stay untouched, so the test pins down the same names, codes and sizes. This file probably needs <tuple> included, as other test files now do, which I still need to check.